The ADO-style Connection class exposes its internal state (probe cache slot, runner, statement counters, flags) directly as members that friends like the probe cache scope and Recordset reach into. We want that state hidden behind a private implementation, so the public header stays stable and internals can change without touching every caller.

Today ProbeCacheScope saves connection.m_probeCache in its constructor, points it at its own m_cache, and in the destructor restores the previous pointer only if the slot still holds &m_cache. That check means a nested or reordered scope does not clobber another scope's cache. Recordset works the same way: it reads m_runner and m_probeCache straight off Connection. Statement counting is also a member on Connection, and the benchmark calls it that way too. I'm moving Connection's fields into a ConnectionPrivate held through d, defined in a private header, and moving the statistics into free functions in their own header.

In this file the change is mechanical. I include the private header and go through d->m_probeCache, keeping the save, install and conditional restore exactly as they are. I considered adding accessor methods on Connection for the cache slot, but that would put internal plumbing back into the public interface. ProbeCacheScope probably still needs friend access to reach d. A test should still check that nested scopes restore the outer cache and that destroying them out of order does not reinstall a stale pointer.